Today a results set read from the device, whether an ordinary report or a QA cycle, only shows up as text in the results pane. Nothing can save it to a file, and nothing keeps a history that would show readings drifting over time. Operators want a File menu item, "Export Results…", that writes the most recent complete set to CSV, with optional statistics columns and a per-module summary for QA runs. They also want a Tools menu item that opens a trend view built from every set read.

Right now TestResultsReply and QAResultsReply decode each page, add the lines to mmoResults, add the set's faults to the session, and call StampResultsRead once the set ends. When the set is done, the pages themselves are dropped. Both export and trend need those pages, and as a complete set rather than one page at a time. So the main window has to own two things: a ResultSetCollector that gathers pages and closes a set, and a TrendStore that every finished set feeds. Both handlers call the collector the same way, with AddPage(startIndex, page) per page and FinishSet with the source (Results or Qa) and a timestamp. This lets the export be identical for both paths. I expose ResultSets() for the free QA handler and Trend() as a read-only TrendSource.

The menu wiring goes into BuildExportAndTrend(tools), which is called from BuildMenu right after Traffic Monitor. It adds mmFileExportResults and mmToolsTrend, and I keep the trend window in a QPointer so that reopening brings back the same live window. The File menu test has to expect "E&xport Results…" between separators before "&Exit".

The CSV builders need tests. Items are numbered by list position across pages, and the statistics lookup is asked by that position counted from zero. When statistics are off, the lookup is never called and the columns are left out. An empty set gives just the header. The QA summary should leave the module address blank when no address is known. I still need to check that FinishSet is reached only once per set, including when the last page brings no records.